The fuzzing oracle checks that a member never keeps two pending views of one block only when that member's kept views are checked, so a duplicate on any other member goes unnoticed. The check should cover every live member between operations. Separately, when somebody takes over the stranger's lock while it holds it, this should be reported as a violation rather than silently dropped.

Today CheckKept(member) compares PendingBlocks() against PendingViews() for the one member it is called with. That ties the invariant to whenever CheckKept runs for that member. The invariant is meant to hold for every member at all times, so I am moving it into the per-operation oracle call. Play calls that after every operation and Finish calls it once more, so I am renaming CheckLocks to Check and updating both callers and the header comment. The new loop walks m_group.Size() members. It has to skip a member whose Dispatcher is null, probably one that has vanished, where CheckKept could simply dereference it. CheckKept keeps its bound on queue views.

The stranger is the second gap. Its LetGo discards what AtomicDecrement returns, so a takeover is invisible. I am making it return whether the word came back to -1, and I am routing every release through a Run::LetGo that reports the index it held. Hold currently calls LetGo on its own, which would bypass that report, so Hold now does nothing while a block is already held. A test should make a member hold two views of one block and see the violation, and should take over the stranger's lock and see that report too.